When the export size of a block-file resource is computed and one of its block files exists on disk but cannot be opened, the archive writes its own "Get export resource size failed, due to load … failed" error. The file reader has already reported why that file would not open, so the log shows a second, vaguer message for one fault. The size query should still fail with 0 in that case, but leave the explanation to the reader's report. A block file that is truly absent or empty should keep its current error message.

In getExportResourceSize I walk the resource's block files, load each through mRootArchive->loadResource and take its size. A null reader counts as size 0, and size 0 or kStreamError leads to the generic "load failed" error. That path cannot tell a missing file from one that is there but refuses to open. In the second case the file layer has already said why, so my message only repeats the fault less precisely. I will keep the loaded reader in a RefPtr rather than a PassRefPtr, since it is a local that I test more than once. When it is null, I check Platform::isFile on the on-disk path, probably via buildFilePath(blockPath). If the file is present, I return 0 straight away. A missing file, an empty one, or one reporting kStreamError still falls through to the existing log. I prefer this to dropping the log entirely, because for an absent file no other layer explains anything.

To test this I need a way to make an existing file fail to open. The fault hooks get an Open operation that makes openNoted return null for a matching path, and the fault-table test pins down that a file which is there yields no handle. An archive-level test should then point that fault at one block file. It should expect getExportResourceSize to return 0 without the archive's own error, while a deleted block file still produces it.

Alongside this, BlockInfo and the block-plan helpers now come from block_plans.h and live at namespace level. The class aliases BlockHeaderInfo, BlockFlag and BlockInfo are going away, so genBlockFiles and genFakeBlockFiles must spell their return type as plain BlockInfo, and this file includes the new header. The FakeContent comment should also say that its filler comes from Math::randomBytes rather than a per-thread stream.